While the program downloads a software update or a phone book update, the user cannot stop it. The Close button is disabled, and an endless or very slow download keeps the window busy with no way out. Closing the window another way, such as the title bar or Escape, during a download must not tear the window down while the download is still running. The user needs a way to cancel that ends the download cleanly and deletes any partial files. The failure message should also say plainly that nothing was installed and that the program is unchanged.

Today `Attach` wires only the update and close buttons. `SetDownloading(true)` disables both, so the only way out is to wait. `cmdUpdate_Click` calls `http.CopyURLToFile` twice, once for the installer and once for its `.sig`. Each call runs its own event loop, so the dialog keeps processing events while the call blocks. The dialog has `WA_DeleteOnClose`. If `QDialog::reject` runs during that loop, for example from the window's close box or Escape, the window could be deleted while `cmdUpdate_Click` is still on the stack using `m_progress`, `m_blocks` and the rest.

My plan is to keep a pointer `m_http` to the local `Http` only for the span of the two `CopyURLToFile` calls. A new cancel button, shown only while downloading, calls `Http::CancelDownload()`, which aborts the running reply. I also override `reject`: while `m_http` is set, it cancels and returns instead of closing. The download call then returns false through the normal path, which runs `RemoveDownload`, `SetDownloading(false)` and the warning. So cancelling and closing share one cleanup and the window outlives the loop. The user then closes the window normally. Simply re-enabling Close during the download would reopen the deletion problem. Because `m_http` stays set across both calls, a cancel during the signature download is handled too. With `m_http` null, the cancel slot does nothing and `reject` behaves as before.

Both forms have to pass their new `cmdCancel` to `Attach`, and their UI files need that button. The header needs `m_cancel`, `m_http`, the slot and the `reject` override. Tests should run against an endless server for both update kinds. Pressing cancel, or closing the window, must leave the dialog alive and the error text must say the download was cancelled. The downloaded files must be gone and nothing may be installed. The size-limit cases belong in the same data-driven test.